The MIME boundary strings and other fixed header texts of the .eml message are spelled out by hand in several places: the header block, the body writer, the part writer and the closing code. The body file, for instance, repeats "------=_1_", "------=_2_" and the quoted-printable encoding line. It also keeps its own 256-character width for message text lines, separate from the other copies of that width. If one copy drifts, a mail program gets a broken message. The boundary texts and the field width should each be defined once and shared, so the pieces of the message always agree.

The body writer builds the multipart/alternative section from literal strings. kBodyStart opens with the related delimiter "------=_1_", declares the alternative boundary as `boundary="----=_2_"`, separates the plain and HTML parts with "------=_2_" and repeats the quoted-printable transfer-encoding line twice. kBodyEnd closes with "------=_2_--". The related boundary declared in the header block, the part delimiter in the part writer and the closing "------=_1_--" in the EML writer all have to match these texts exactly. Today nothing ties them together. WriteMessageText also cuts each message-text line with a private kListLineWidth of 256, and the part writer and LineWriter each carry their own 256 as well.

I plan to put the delimiters, boundary declarations, closing delimiters and encoding lines in one shared mail/mime_texts.h. The body, parts, headers and EML writers will all pull from that header. For the width, base/text.h gains kFieldWidth, because FieldText lives there and the width describes any text field: a path, a message line, a list line. I am not adding a body-local constant in a new place. The local kListLineWidth goes, and the call uses kFieldWidth. The value stays 256, so output does not change. Because the string_view arrays are constexpr, the shared texts must be constexpr string_views as well for the array initialisers to compile.

Other files have to follow. The part writer drops its kPartDelimiter and kBase64Encoding. The EML writer drops kClosingDelimiter. The header table's boundary row switches to the shared text. LineWriter::kRecordWidth and FieldPath's width move to kFieldWidth. A test should compare the generated .eml byte for byte with a reference message from before the change. It should also check that each delimiter in the body and parts matches the boundary parameter declared in the headers, and that a 300-character text line is still cut at 256.